Two flood tests in the client test file, ReleaseFromAnotherThread and RegisterWhileFlooding, each build the same flooding setup by hand. That setup is a front with rate 0 and a record limit, and a session subscribed to au2612 and ag2612 with keepDepth off. Only the record limit differs between them. The copies can drift apart, and writing a new flood test means copying the block a third time. I want one shared way to get a flooding front with a chosen record limit, used by both tests, with no change in what the tests check.

Right now each of the two tests builds the front itself. It takes BaseConfig(), sets cfg.rate to 0 so the front sends as fast as the socket takes it, and sets cfg.record_limit. ReleaseFromAnotherThread uses 1000 and RegisterWhileFlooding uses 16. The test passes that config to AddFront, then sets session_->instruments to the two instruments and turns off keepDepth so the session only counts records. Nothing else is different between the copies, so this is plain duplication.

I'll put it in a small fixture class, FloodTest, derived from ClientTest, with a protected FloodingFront(recordLimit) that does those steps and returns the FrontServer reference. ReleaseFromAnotherThread will derive from FloodTest and keep WithParamInterface. RegisterWhileFlooding is only a using alias, so it can point at FloodTest. A free helper is a worse fit because it needs session_ and AddFront. A parameterised fixture is also a worse fit, because one test is already parameterised on the depth count and the other isn't. Passing the limit as an argument fits both.

One ordering detail: the current code sets the session fields after AddFront. The helper will set them before. StartClient is still called only after the helper returns, so the session is configured before any connection either way. I'd still check that AddFront doesn't read session_ before assuming the order doesn't matter. The helper returns a reference into whatever AddFront keeps, same as now. No new test is needed. The existing tests should pass unchanged with the same limits of 1000 and 16, and Witness, Session other and the WaitCount assertions stay where they are.